Changes made to a sample card cannot be taken back from the program. Undo and Redo are wanted in the Edit menu, so that a mistaken import or delete can be reversed. An undo must restore the card consistently, even when the card fails partway through writing.

The controller already runs imports and deletes under the card lock and installs the new model. I am adding a card history that these commands record into when history recording is on, plus stepThroughHistory to undo or redo the last change. What I need from this test file is proof that undo survives device faults the way Restore does. The fault test's Sweep takes three things: a setup lambda that rebuilds the card, an action that returns a CommandOutcome, and the failure message. I reuse that pattern and do not write a separate fault harness.

The setup points XDG_DATA_HOME at the test directory, which is probably where the history keeps its files on the computer. It wipes both that directory and the card root on every run, so no earlier history leaks into the next one. It turns history recording on, puts a stereo sample on pad 5, and imports a mono file over it. Undo must then bring back both channel files and the old record in one change of the card, or report MessageUndoFailed.